The watcher trusts the WebSocket price stream as long as it stays connected. A stream that keeps resending an old mid, or leaves out a stop's coin, can hold back a hidden stop while the exchange's price has already crossed it. Stale or wrong stream prices for coins with hidden stops should be noticed and worked around, and the stream restarted when it disagrees with the exchange, with the restart recorded as an event.

Right now scan() only works out whether any record is watchable. run() then calls ensure_feed with the network and acts on the scan. The feed has no idea which coins matter, so it cannot tell a flowing stream that is stale on one coin apart from one that is healthy. The checking itself belongs in the feed. Per the header, that means polling a coin whose streamed mid is missing or unchanged for 2 seconds, and a regular cross-check that restarts the stream when it is more than 0.5% off. The feed has to be given the set of coins to watch and a way to report a restart.

So scan() should collect the coins of the watchable records into the Scan. run() copies them, under the mutex, into the guarded `watched` member before ensure_feed. Two hooks are added: one returns a copy of `watched` under the lock, and one records an event with a "restarted" kind. I prefer a hook that reads through the lock to passing the set once, because the set changes with every scan while the feed outlives them. The feed-side logic lives elsewhere and still needs its own look.

The test should run a stream that stays connected and keeps repeating ETH at 3,100 while the exchange drops to 3,000, below a 3,050 stop. After 2 seconds it should see ETH polled and the restart event with its exact text. It should then see exactly one close of 0.5 ETH at 3,000 and the stop removed.